The code mixes British "colour" and American "color" in identifiers. The file format keyword is "color", and members such as textColor and fogColor use American spelling, yet the helper that reads an RGB triple is named with "colour". Identifiers should use one spelling throughout, so names are predictable and easy to search for.

In this timing-file reader, a small helper named colour reads three numbers from the parser and builds a Vector. TimeStamp::read calls it three times: for the text colour, the fog colour and the ambient light. All the fields it fills (textColor, fogColor, ambientColor) and the keyword it follows ("color") already use American spelling, so the helper stands out. I am renaming it to color and updating the three call sites. It is a local free function, so probably nothing outside this file calls it, but a search should confirm that. I am not adding an alias, because a second name would bring back the inconsistency.

The rename has no effect on behaviour. The same spelling cleanup also reaches the test fixture's EventCase field, Effect46::colorAt, Particle's member, the materials' colors struct and some locals. Those have to stay consistent, or the build breaks. Comments and prose that say "colour" can keep that spelling. The existing keyword-parsing test, which compares the x, y and z components for each event kind, should keep passing unchanged apart from the renamed identifiers.